The GUI window tests carry their own copy of the cats-and-mice test dictionary, and a near-identical copy sits in the workspace tests, so the two drift apart: the window copy already lacks the "ловит" form and the triples. The window tests also spend assertions on fixed captions and button labels (the window title, the "Части речи" and "Биграммы справа" captions, the button texts) that only restate the form definitions and break on any wording tweak. I want one shared dictionary for both suites, and window tests that check behaviour rather than static text.

The window fixture builds `m_dictionary` from a local `Dictionary` string through `TestDictionary::fromText`. That string has forms 1 to 5 and 7 and five bigrams. The workspace suite defines almost the same string, with a sixth form "ловит" and two triples. Keeping two hand-written copies of one fixture invites silent divergence. The fix is to define the dictionary once in the test dictionary helper and have both fixtures take it from there. Taking the fuller variant is the natural choice, since the workspace tests need its extra form and triples. Trimming the workspace copy down to match the window copy would drop data those tests use.

The wider dictionary is the one edge case I need to check in this file. "ловит" shares initial form 7 with "ловить", and the triples add n-gram rows. The search test and the tests that open the n-gram window could now see different counts or extra rows. I expect the assertions here, which look at stages, visibility, positions and part-of-speech filtering, to hold. Still, I need to re-run the F2 search test and the tests that follow the clicked word with the shared data before relying on it.

Next, the static-text checks. `StartsWithTheStandardBlackListAndItsCounts` mostly restates construction details: the title, the 21-pixel font, the hidden progress bar, the "Список отмен: 0" status. In `ViewsFollowTheClickedWord`, the "Биграммы справа" caption check adds nothing. The caption logic belongs to `NgramView`, and its own suite already asserts the counted captions after a refresh. Likewise, the `TForm5` title and the padded button labels in `ThePartOfSpeechBoxesApplyAtOnce` are layout, not behaviour. That test's real point is that unchecking a box changes `PartWord.allows` at once, so I keep that part and drop the label assertions. I accept losing the black-list and status-bar defaults as a deliberate narrowing. If those defaults turn out to matter, they belong in a workspace-level test rather than a pixel-and-caption check on the form.

There is also a small tidy-up in the F2 test. The lambda connected to `Workspace::searchStageChanged` takes a `stage` argument only to mark it with `Q_UNUSED`, because it reads the stage from `StatusBar1[3]` instead. A Qt connection accepts a functor with fewer arguments than the signal, so an argument-less lambda works and states the intent more directly.

Whatever else the helper needs to change, such as the bigram parsing used by the shared definition, is handled there. In this file the dictionary change is only the fixture member and the removal of the local `Dictionary` string. The tests that remain should still pin down what F2 searching shows: the stage texts, the hidden buttons and the visible progress bar during the search. They should also pin down where the n-gram window sits, `pos().y()` equal to the frame bottom plus one, and that part-of-speech boxes apply immediately.